Checking whether a timetable cell puts a group, teacher or room in two places compares every pair of entries in the cell, so the work grows with the square of the cell's size. Large cells make the check slow. I want it to take a single pass over each cell and still give exactly the same answer as comparing every pair, for every axis. Lessons and tasks must be handled too. A test should guard that equivalence so the faster check cannot drift from the pairwise rule.

Today `anyTwoPlaces` walks the entries reached from `first` through `next`. For each one it walks back over every earlier entry and calls `compatible`, so the check is quadratic in the length of the chain. Two entries are compatible when they share task and subject. For a group or teacher axis they must also share the room. For the room axis they must also share the group or the teacher.

For group and teacher, compatibility is equality on task, subject and room, which is transitive. So the whole cell agrees exactly when each entry agrees with the first entry, `e0`. The room axis is not transitive, because shared group or shared teacher does not carry over. Even so, I can decide it against `e0` alone. Every entry must share task and subject with `e0`, and no entry may differ from it in both group and teacher. There is one more case: if one entry differs from `e0` only in group and another differs only in teacher, those two entries share neither, which is a clash. Tracking two flags, `otherGroup` and `otherTeacher`, and reporting a clash once both are set covers both cases. This also handles a single entry that differs in both. With that, `compatible` has no remaining caller and can go.

The room reasoning is easy to get subtly wrong, so the test should not restate it. It should compare the check against the plain pairwise rule, kept as a local helper. I would enumerate every cell of two to four entries in which subject, group, teacher, room and the task flag each take one of two values, and check every axis. The check probably goes through `inTwoPlaces`. The test should also assert that both clashing and clean cells actually occur, so it cannot pass vacuously.